A versioned object's state comes from SQL Server and the store, and today it is read as a background job only when the user picks "Refresh from here". When a node is refreshed after an editor saves, after a new object is added, or after a command, the state is read on the spot. That blocks the window and cannot be stopped with Esc. Every refresh of such a node should read the state the same way, as a job that can be cancelled.

Right now `RefreshFromHere` is the only path that starts the state-reading job for a `KOVRAVersionedItem`. Any other caller of `RefreshNode`, such as an editor save, a new object or a command, goes straight to building the record under a `FillScope`, so it bypasses the job. I want the decision to live inside `RefreshNode` itself. I'll pull the job start out of `RefreshFromHere` into a private `startStateJob(const QPersistentModelIndex&)` that returns false when the node's object is not versioned or `IsNew()`, and true once the job is running. `RefreshNode` calls it first and returns early on true. I don't want two public entry points that behave differently, so `RefreshFromHere` goes away. The `RefreshFromHere` command in `mdiMain::ExecuteTreeCommand` will call `RefreshNode` directly, and the header comments move onto `RefreshNode`.

One thing to check is that the job's completion path must not call back into `RefreshNode` for the same node. If it did, it would start another job in a loop. It should probably use the private `refreshNode(node, record)` overload instead, and I still need to confirm that. New and non-versioned objects still refresh at once. A test should check three things. Refreshing a saved versioned node starts a job and leaves the node as it was until the job ends. Refreshing a new object refreshes synchronously. Esc cancels the job and leaves the node unchanged.